The number-drawing benchmark tool still uses the old database result shape: it reads a plain `ok` field and an `errorText` member. The database layer now reports outcomes differently. The tool should build against that and keep printing the same open and draw failure messages.

Right now this main opens the Database and keeps the outcome in a SqlResult. It checks the `ok` member and prints `errorText` when opening fails. Inside the loop it checks `d.ok()` on each NumberDraw and, on failure, prints `d.result.errorText` together with the draw index. The database layer is changing its return type. open and exec now return a Status that exposes `ok()` and `text()`. The tests, the booking tool and TempSqlite are being moved the same way, so this file also has to follow or it won't compile.

The fix is mechanical. I declare the open result as a Status, call `ok()` and `text()`, and read `d.result.text()` for a failed draw. That `result` member is probably a Status now too, but I still need to check NumberDraw to confirm it. The message formats and the return code of 1 stay the same. A wrapper that keeps the old field names would only put off the change. No new test is needed beyond the build, though the existing tests still need to pass.